Building the trigram index for a large catalog spends too much time and memory on the trigram lists. Every trigram list holds its id gaps in a separate growable byte buffer. A big catalog has a great many lists, most of them short, so the build does a flood of small heap allocations and regrowths and carries per-buffer overhead on top. I want the lists to be collected with far fewer allocations and a smaller footprint. The bytes written to the trigrams table must stay exactly as they are now, so existing readers and decoding keep working unchanged.

Today each `TList` in `CTrigramLists` owns a `std::vector<unsigned char> gaps`. `Add` appends each id's gap to it with `AppendVarint`: seven bits per byte, high bit set while more bytes follow. `InsertTrigrams` later binds `list->gaps` straight into the blob column. With one vector per trigram, every new list means a heap allocation, and a list that keeps growing means repeated reallocations. Most lists hold only a few bytes, so the vector header and allocator overhead probably outweigh the data itself. That cost is what I want to remove.

My plan is to keep all gap bytes in one shared `std::vector<TBlock>`. Each block holds 28 bytes of data plus a 4-byte `next` index, and each list becomes a chain of blocks tracked by `head`, `tail` and `used` (the bytes filled in the tail block). `Find` hands a new list its first block when it creates it. `Add` writes the varint one byte at a time and chains a fresh block only when the tail is full and another byte is actually needed. A varint can therefore be split across two blocks, which is fine because the bytes are only ever read back in order. I refer to blocks by index rather than pointer, since `m_blocks` reallocates as it grows. I also reserve 1<<16 blocks up front to match the initial slot table. I considered simply reserving capacity in each vector, but that still costs one allocation per list. A per-list arena would bring back the same problem, so one contiguous pool is the simpler win. The encoding loop must produce exactly the bytes `AppendVarint` did, so I check that `more = gap >= 0x80` mirrors the old `while` condition.

Because the bytes are no longer contiguous per list, the writer needs a way to get them back. I'll add `Gaps`, which walks from `head` to `tail`, copies full blocks, and copies only `used` bytes from the tail into a caller-supplied vector. `InsertTrigrams` can reuse one buffer across all lists. One edge case is a tail that is exactly full (`used` equal to 28): `Gaps` must still stop at the tail and not follow its `next`. Block index 0 is a valid block, which is different from the slot table, where list 0 means empty, so the chain has to end by comparing against `tail` and not by a zero `next`.

Tests should check that the blob for each key decodes with `DecodeTrigramList` to the same ids as before. I'd include ids large enough to need multi-byte varints, a list whose varint straddles a block boundary, a list that ends exactly at 28 bytes, lists spanning several blocks, and a trigram repeated within one name, which must still be recorded only once.